The check for whether a path's own entry, without following a final symlink, belongs to an untrusted owner is written twice: once inline when opening a regular file and once in the path ownership check. These copies can drift apart. One shared check that both places use is wanted.

Right now open_regular_file, when the owner must be trusted and the last link is followed, calls fstatat with AT_SYMLINK_NOFOLLOW on at.folder and at.path. It fails with untrusted_owner_text only if the entry is a symlink whose owner is not trusted. untrusted_owner does almost the same with lstat, then stats the target of a link. I want a single helper in trusted_owner that takes a folder fd and a path, does the fstatat, and returns the uid when it is not trusted. untrusted_owner can call it with AT_FDCWD. Taking a folder fd rather than a plain path keeps the opener's relative lookup intact, and that file now needs fcntl.h.

The helper does not test S_ISLNK, so the opener now also refuses early when the last entry is a non-link owned by someone untrusted. Its later ownership check probably covers that case already, but I still need to confirm this. In untrusted_owner, the stat of the target now runs for non-links too. That only repeats an owner that has already passed. A missing entry still yields no owner. Tests should cover a link owned by someone else, a trusted link to an untrusted target, and a missing path, in both callers.